The open-table window ("开台窗口") depends on the main window and the global floor selection. It reads the table id from whatever is selected on the floor when it is built, is parented to the main window, and lets the checkout reach into its goods list. So the table it opens can drift from the one it was asked for, and the window cannot be used or tested without the whole front-of-house. The window should work only from the table it is given, and tell its caller once the opening sale is written, the same way the purchase window is being reworked.

Today OpenTableWindow::Load takes only a table number string. It builds the window with MainWindow::Instance() as parent and writes the number straight into the 桌号 label. The constructor, however, takes tableId from floorSelection.selectedTableId, so the id and the number come from two places that may disagree if the floor moves between the double-click and construction. The second-load check compares the label text against the incoming number. The header also exposes DetailListView() so the checkout can read the goods tree directly. It keeps three loose price and rate strings and spreads the amount logic over AdultSubtotalChanged, ChildSubtotalChanged and RecalcOpenTableTotals. The .cpp carries its own diner-count parsing (DinerCountText, IsDinerCount, a limit of 9999).

My plan is to pass a SelectedVisit into Load and the constructor, and take tableId and tableNumber from that one value. I also want a std::function visitChanged that goes on to the checkout, which calls it once the sale is written. The parent comes from SalesWindowOwner(), not the main window. The goods list keeps its pick rows in goodsForPick. Counts, goods and amounts live in an OpeningParty member, so one ShowOpenTableAmounts both refreshes the view and tells an open checkout through TellCheckout. HandOver() stays the only thing the checkout reads, and DetailListView goes away. That leaves no reason to forward-declare QTreeWidget or CheckoutWindow. The other option would be to keep reading FloorSelection and just pass more strings, but that keeps the hidden coupling and the mismatch risk. The purchase window is moving to the same SelectedVisit-plus-callback shape, so matching it keeps the floor's two double-click paths alike.

Edge cases. A second Load for a different table must still refuse and name the table already open, now using the stored tableNumber rather than the label. The diner-count validation that leaves the .cpp must not be lost. The box validator still limits input to four digits, and the parsing of leading zeros and empty boxes probably moves into OpeningParty; I need to check it there. The callback must survive the window closing before the checkout writes, which is why it is handed on rather than called from this window.

Callers need a look. These are the floor double-click that calls OpenOpenTableWindow, the checkout code that used DetailListView and the old recalc slots, and the new OpeningCheckout glue. Tests should pin down three things. The window's tableId and number come from the given visit regardless of floor state. A second load for another table keeps the first. The amounts shown and handed over follow the counts and goods, and visitChanged fires only after the sale is written.